Three test files each carry their own copy of the same setup for running a test over every masked-copy inner loop. That setup is a fixture that skips loops the processor cannot run, a name function, and the instantiation over Plain, Avx2 and Avx512. The copies have already drifted apart: one names loops by array index, the others by a switch. I want a single shared definition, so that adding a loop or changing the skip rule happens in one place.

Today the masked rows test, the runs-drawing test and the sheet-runs test each define a TestWithParam<MaskedLoop> fixture. Its SetUp skips with "this processor lacks the instructions" when canRun(GetParam()) is false. Each file also has a file-local loopName and an INSTANTIATE_TEST_SUITE_P listing MaskedLoop::Plain, Avx2 and Avx512. In this file loopName indexes a names array with int(info.param). That quietly relies on the enum order and would read past the end for a new value. The other two use a switch that falls back to "Unknown". A fourth loop would mean editing three lists and three namers by hand.

I'll add a shared test header, each_masked_loop.h. It holds one fixture, testing::EachMaskedLoop, and a macro, DUSTMIRE_FOR_EACH_MASKED_LOOP, that takes a prefix and a suite name and does the instantiation with the shared naming. A macro fits here because INSTANTIATE_TEST_SUITE_P has to expand in each test translation unit. Each file keeps its own suite name through a using alias, and this file keeps its EachInstructionSet prefix, so test names probably stay as they were. The header should use the switch-style naming, and the test build needs its include path. The existing tests then pin the behaviour: every loop either passes or is skipped, and the names read Plain, Avx2 and Avx512 again.